Several UI source files, this one among them, do not match the project's clang-format style. Some calls are wrapped where they would fit on one line, lines run past the column limit, continuation lines are misaligned, and includes are out of order. I want these files reformatted so a format check passes and future diffs stay clean. Behaviour must not change.

In AboutUsPage, the QPushButton built from WebAddress::homePage() breaks its arguments after the host and port expression and puts `content` alone on the next line. The formatter wants the break after the assignment instead, with the whole constructor call on one continuation line. In showFontLicence, the false branch of the ternary that reads OFL.txt is indented one column too far. It should line up under the `?` branch. Both fixes touch only whitespace and line breaks.

The same pass probably needs to cover the sibling account and support pages too: sorting includes so QLabel falls in alphabetical order, reflowing lambda arguments to m_request->start, and splitting long initializer lists and string literals. I will let the formatter do this rather than edit by hand so the output matches exactly. There is no logic to test. The check is that the build is unchanged and that clang-format in dry-run mode reports nothing for these files.